When subtitles are trimmed by language, or built-in subtitles are turned off, a forced subtitle track in the audio's language gets dropped. Viewers then lose the translations of foreign-language lines. Converted files should keep that forced track by default, and users should be able to switch this off.

Today the subtitle streams a conversion maps come only from DisableBuiltinSubtitles (none), from KeepLanguageSubtitles (kept languages plus untagged ones), or from the default of every stream. Nothing looks at the forced disposition, so the one track that matters most can vanish. I want a new boolean setting, KeepForcedSubtitles, defaulting to on. I am making it a separate setting rather than folding it into KeepLanguageSubtitles so users can turn it off on its own. When it is on, mappedSubtitleStreams also keeps a forced stream whose language matches the audio's. That needs a look at how the audio language is found and how an untagged forced stream is handled.

The registered-defaults test pins the table size and every default. So the new key joins the expected numbers with value 1, and the expected count goes from 25 to 26. The test should also confirm that the default answers for an unset key and is never written. Separate tests should check that the forced stream is mapped when other subtitles are filtered out, and is not mapped when the setting is off.